When a grid is exported to a workbook, any data-row text that looks like a plain number is turned into a number cell. That includes labels, comments, file names and customers, so "2,50" or "-3" lose their form as text. Only cells that really show computed figures, such as sizes, counts, wastes and prices, should become numbers. Every name and label should stay the text it is.

Right now gridToWorkbookTable converts any data row's text that parses as a plain number in the user's form into a number cell. It has no idea which column a cell belongs to, so a label "2.50" or a file name "-3" ends up as a spreadsheet number. Guessing harder from the text cannot fix this, because the same string is a number in one column and a label in the next. The code that fills the grid knows what each column holds. So I let it mark figure columns, or single figure cells where a grid stacks several tables, and the export asks isFigureCell before converting. Headers stay text, since the column flag only applies to data rows, and texts like "1 1/2" or "12s" stay text even in a figure column.

The header comment of gridToWorkbookTable has to state this rule. The fillers need to mark their figure columns: the demand and stock layouts, the diagram, the statistics grids and the used/waste amounts. The test should use two columns holding identical texts, with only one marked as figures, on both a German and an English locale. It should check that numbers appear only in the marked column.